The service test harness cannot touch the store directly. To test how the service handles data left behind by an older release, or edited by hand, such as bills in states it did not write or lines without a live header, a test has to run SQL on the same store the service uses, on both SQLite and PostgreSQL. When a statement fails, the failure should be reported clearly.

TServiceProcess starts the service on a store given by m_storeUrl, which is either a "sqlite:" path or a PostgreSQL URL. It can already run operator commands against that store, but a test cannot set up rows the service itself would refuse to write. The new bill-state locking and posting in the unit writer, and the headerless-line cleanup, need exactly that kind of setup. I'll add a const method on the harness that takes an ordered list of statements. It opens its own named connection, parsing the URL differently for each driver. On SQLite it sets a busy timeout so it can wait out the running service. It stops executing after the first failure, logs that statement with the driver error through qWarning, and returns false. If the open itself fails, it runs nothing and returns false.

The connection lives in its own scope, so the QSqlDatabase handle is gone before removeDatabase is called. That avoids Qt's warning about a connection still in use. A fixed connection name is fine because the calls are sequential. The header needs the declaration with a comment. Tests should check that a bad statement makes the call return false and leaves a message in the log.